The Winsock loopback server that the WinHTTP client tests use to send deliberately broken answers lives inside that one test file, so no other Windows test can reuse it. The shared HTTP client tests also do not run on the Windows build at all. I want the byte-for-byte loopback server available to any Windows test, with a clearer interface for the request target and for the "server is stopping" signal. The shared client tests should then run on Windows too, skipping only what that build cannot do, so that both platforms are checked against the same cases.

Right now the WinHTTP test file carries its own loopback server. A `Request` struct holds `path`, `remotePort`, the raw `head`, and a case-insensitive `header()` lookup. There is a `Handler` alias, a `sendAll` that loops over `send`, and a `LoopbackServer` class. That class calls `WSAStartup`, binds a listener on 127.0.0.1 with a port the system picks, listens with a backlog of 16, and accepts on its own thread. Each connection gets a worker thread that reads heads up to the blank line and hands them to the handler, one after another, until the handler returns false. Stopping is a public `std::atomic<bool> release` plus `waitForRelease()`, which polls it for at most 300 × 10 ms. The destructor sets that flag, closes the listener, shuts down open sockets and joins everything.

All of that is general test plumbing that happens to sit in one file. The opening comment explains why: a server library was only available on Linux. That is no longer the whole story. The shared client tests are meant to run on Windows against a cpp-httplib server, and once they do, this hand-written server is needed only for answers no library will produce: bad redirects, stalls, drips and half-sent bodies. So it should move into a Windows testing header that other Windows tests can include. This file then keeps only its cases, the `answer()` and `get()` helpers and `ScopedLimits`.

While moving it I want two names to say what they mean. `path` is really the request target as it appears on the request line, so it becomes `target`. The public writable `release` flag becomes a read-only `stopping()` plus `waitForStop()`, since the server alone decides when it is stopping. Handlers here only ever read the flag or wait on it, so nothing loses anything by this. In this file the change is mechanical: `r.path` becomes `r.target`, `self->release` becomes `self->stopping()`, and `waitForRelease()` becomes `waitForStop()`. `Request` becomes an alias for the shared request type, so the test bodies keep reading naturally. The Winsock includes and `<algorithm>`, `<cctype>`, `<functional>` and `<string_view>` drop out. The tests still need `<atomic>`, `<mutex>`, `<optional>`, `<thread>` and `<vector>` for their own bookkeeping. The comment on closing every connection loses its remark about a shut-down socket not waking its reader, because that concerns the server's own teardown, which no longer lives here.

The timing edge cases have to survive the move. Handlers that stall use `self->` through a pointer set after construction, so the wait must stay bounded even if the stop signal never comes. The drip and overall-timeout handlers loop a fixed number of times and check `stopping()` each time, so a client missing its limit fails rather than hangs. Stopping must still be signalled before workers are joined, or a blocked handler would deadlock the destructor.

Other things change alongside. The shared client test has to compile without OpenSSL on Windows. Its TLS server constructor, `ScopedTrust` and the https-downgrade test go behind `CPPHTTPLIB_OPENSSL_SUPPORT`, and the test skips with a shared reason string. The gzip test skips under wine, which passes gzip through untouched. The updater tests need paths built with the system separator. Their fixed 300 ms pauses become waits on the file actually being in place, and the tests that sign documents skip on Windows, where only verifying is built.

For tests, the existing WinHTTP cases are the check: redirect forms and the limit, Range and If-Range on every hop, connection reuse seen through the peer port, stalls, the low-speed limit, the overall timeout and cancellation. All of them should behave exactly as before against the relocated server. The shared client suite should then pass on Windows, with only the TLS and wine-gzip cases skipped.